Two problems show up when saving a workbook. First, the very last column (255) and row (65535) of a sheet are not handled cleanly: cells there must be written and the sheet's dimensions must cover them, and a column whose only difference from the default is its lock state still needs its own column record pointing at the right format. Second, a freshly saved file should get the usual permissions a new file would have under the user's umask, not owner-only ones. A file that is saved over should keep its existing mode.

The writer saves through a temporary file that replaces the target only once it is complete; an existing test already covers that. Such a temporary file is probably created with owner-only permissions, and the rename then carries those permissions over to the destination. So a new workbook comes out readable only by its owner, and a workbook that is saved over loses whatever mode it had. Both outcomes are wrong for a user's document. I want a new file to get the mode the umask gives any ordinary file, and a replaced file to keep its previous mode. The fix belongs in the save path. This test file only needs to pin the behaviour, which is why it now needs the headers for umask and getpid.

For the mode test, I set the umask to 022 explicitly so the expected result does not depend on the environment. I save a sample book to a fresh path and expect owner read/write plus group and others read. Then I change the file to owner read/write plus group read and save over it, and expect that mode to survive. The umask has to be restored afterwards, and the directory removed as the other file test does. Restoring it at the end is fine here, although a failing EXPECT still reaches that line because EXPECTs do not abort.

The second concern is the edges of the grid. Column 255 and row 65535 are the last addressable positions. The writer should not emit a COLINFO or ROW record of their own even when they are sized like their neighbours. Their cells, however, must still go out. I also suspect that a column sized at the default width but unlocked is currently skipped because its size looks default. Its lock state differs from the default style, so it needs a COLINFO whose format index points at the default-lock XF. How to pick that XF is decided in the writer, and it still needs a look there.

The test builds one sheet with these settings: columns 254 and 255 are set to 80, column 3 is at the default size but unlocked, rows 65534 and 65535 are 30 high, and there is a number at column 255, row 65535. It then asserts the following. There are exactly two COLINFO records, for column 3 with XF 17 and for column 254 with XF 1. There is exactly one ROW record, for 65534. The NUMBER record sits at row 65535, column 255. DIMENSIONS reports 65536 as the row limit and 256 as the column limit. That last check matters because the row limit is a 32-bit field one past the last row, so an off-by-one or truncation in the writer would show up there.

Other parts of the project are moving along with this: typed-import and undo grouping, and a grid widget. They are independent of the writer behaviour tested here, so I keep these tests narrow. They use the record helpers (savedRecords, substream, only), a book built in the test, and the sample book already used in this file.